When a formula picture or a calculation is copied to the clipboard, it comes across only as a picture and as markup text. A formula editor in another program cannot take it in as an editable formula. Copying these items should also offer the formula as MathML.

Right now offerFormula lays the formula out, draws it at a fixed offset against its axis, and passes that drawing to offerPicture, which fills the picture formats including SVG. The markup text is added separately. Nothing on the clipboard tells another application that this is a formula. I will add an application/mathml+xml entry and build it from the same tree the picture draws from, the formula's root run through typeset::toMathml and wrapped by mathmlDocument. That keeps the picture and the MathML in step. Parsing the markup text again would be a second path that could drift from the picture.

Curves and annotations should not get this format. Only offerFormula gains the entry, and the header comment needs a line saying so. The offer test should check that the exact MathML fragments appear for a/b+c and for 1+2=3, and that curves and annotations do not report the format at all.